The test that checks mutex names are compared exactly, whatever their characters, is flaky. Some of its cases use the empty name, which no single test owns. When another run of the same test holds that mutex at the same moment, the zero-timeout waits that expect to acquire it fail. Where a case expects acquisition, it should wait patiently, up to the existing hang bound, instead of failing at once. Waits that expect a timeout should stay immediate. The abandoned-mutex test should keep its long wait but express it more simply.

In NamesAreComparedExactlyWhateverTheirCharacters, each case opens c.held and waits on it with 0ms, expecting Acquired. It then expects a 0ms wait on the same name from another thread to time out, and a 0ms wait on c.other from another thread to be Acquired. Those names are system-wide. For the empty names the test cannot pick a unique name, so a concurrent run of this test, perhaps in another process or a parallel shard, can briefly own the same mutex. A zero timeout then reports TimedOut where Acquired was expected. The fix is to wait a long time wherever the expected answer is Acquired. Such a wait returns as soon as the other holder lets go, so it costs nothing when there is no contention. Only a real hang reaches the bound.

I'll reuse kHangBound, which is 60s and already documented as a bound only a hang hits. It has to be passed as milliseconds. The abandoned-mutex test already does an inline duration_cast for this. I'd rather name a single kLongWait constant of type std::chrono::milliseconds initialised from kHangBound, since the conversion from seconds is implicit and lossless, and use it in both places. The TimedOut check on c.held must keep 0ms. A long wait there would only slow the test, since this thread holds the mutex and the answer is known. Its 0ms answer cannot be disturbed by an outside holder anyway.

I leave the other 0ms checks in the abandoned test alone. That mutex comes from the test's own child setup, probably under a name private to the test. The comment I add should say why the waits are long, so nobody shortens them back.